The UninitializedAllocator template body in the audio namespace is indented with two spaces, while the rest of the codebase uses four and wraps long lines at one common width. The file should match the project's formatting so a formatter check passes and diffs stay clean.

The UninitializedAllocator struct derives from std::allocator and supplies a rebind, a converting constructor and two construct overloads. The no-argument overload placement-news U without an initializer, so a PcmBytes vector can grow without zero-filling its bytes. Everything in it works. The only problem is its body, which is indented two spaces, while the surrounding namespace and, as far as I can tell, the rest of the project use four. It probably predates the shared formatting setup, and the same pass is reflowing long lines in other files to one column limit.

I want a whitespace-only change here and no semantic edits. Every token and the order of members stay the same, so the rebind, the noexcept markers and the uninitialized construct keep their current behaviour. I'd rather run the project's formatter than hand-edit, so this file and the others end up consistent. No new test is needed. Building the code and running the existing tests, plus the formatter in check mode, should show that nothing changes except layout.